Encrypting a message between two holders still goes through the builder meant for trusted-authority requests. The message kind has to be set as the pending authority request, and the finished body, along with any refusal detail, ends up in authority and message state. Messages and authority requests should be built separately. Sending a message should leave the pending authority request untouched, and the authority builder should refuse anything that is not an authority request. The tests need to keep checking the same message bodies, golden lines and refusals, taking them from the message build itself.

Today BuildOutgoingBody takes the holder context, the AuthorityState, a mutable MessageState and the message text. It rejects an empty requestKind and works out a title. For a message kind it calls BuildMessageBody, writing straight into auth.outgoingBody. On failure it copies the problem detail into msgs.problemDetail and returns the problem text. So a message build has to set authority.requestKind first, and the result sits in authority state next to real request bodies. That coupling is the problem. A plain message has no business touching the pending request, and a message refusal has to be spread over two places before a caller can report it.

I'll take the message branch out entirely. BuildOutgoingBody will take a const MessageState and no text, and it will refuse unless IsTaRequestKind(auth.requestKind) holds. The title is then computed inline for the request kinds only. The explicit title == 0 check goes away, which is probably fine if every authority request kind has a title, but I want to confirm that. Message callers will call BuildMessageBody directly, with their own Lines and MessageProblem. I could keep a thin wrapper inside BuildOutgoingBody, but that keeps the shared state the whole change is meant to remove. The authority builder source will also stop including messages/encryption.h.

The tests follow from this. The fuzz helper builds into a local body, and it no longer sets requestKind. The test fixture's encrypt helper will probably keep the last body on the holder and return the problem text and detail together. In this file every read of x->authority.outgoingBody, from->authority.outgoingBody and y->authority.outgoingBody becomes the holder's body. That covers the round-trip address line check, the golden body, the attachment name list after kEndMarkerLine, the report_2.txt follow-up and the unregistered-sender title. I'll include protocol/lines.h directly, since Lines and kEndMarkerLine may no longer arrive through the headers this test already pulls in. In the verification tests, calls to BuildOutgoingBody with a message text become an encrypt-for-the-chosen-recipient helper. The refusal checks read the detail from the result rather than from messages.problemDetail.

The golden test is the real guard. With seed 20261205 and a fixed clock, the title line, address line and attachment lines must stay byte-for-byte the same, which shows that only the routing changed. The refusal tests must still find the body empty, no encrypted attachments, and an empty sent folder. That includes the altered-record and no-recipient cases, which used to come through the authority path.